The help for the client policy load, and for the other loads, prints its "Columnas obligatorias" line from a bare list of letters. That line can disagree with the columns the generated template workbook marks as required. The help should list exactly the columns the workbook marks, so users see one consistent answer.

Today `kClientPolicyTemplate` holds the header lines and the required letters {"A", "C", "D", "E"}. `requiredColumns()` turns those letters into indexes through `requiredIndexes`. `printLoadHelp` prints `command.templateColumns.required` verbatim. The template gives no separate record of which column ends the data. For the B-keyed loads that column was just folded into the required list. So I give every template a key-column letter. It is "A" here and for the article policy load, "B" for loads whose `keyColumn()` is B, and empty where `endsAtEmptyKey()` is false. Then the help and the workbook can both be derived from one description, through `templateHeader`, instead of keeping two lists in step.

For this file the required list stays as it is, and "A" is added as the key. The `requiredColumns()` override is only rewrapped. I still need to confirm that `requiredIndexes` and `templateHeader` count the key column as required. If they do, the B-keyed loads that no longer list B keep the same effective columns. A test should pin `requiredColumns()` for each load, including the empty-key templates. It should also check that each help line matches the required flags in the workbook header.